The shared test helpers need two things. First, a G4 TIFF writer that draws a row pattern the caller chooses. Today the writer always draws one fixed stripe pattern, so there is no way to build a real scanned drawing: a huge bitonal page, mostly white, with a frame and a few lines. That page is needed to test that CCITT images are described and wrapped without a pixel buffer. Second, a shared maker of JPEGs that carry an Adobe marker, for both RGB without transform and YCCK. Today one test file keeps its own private RGB-only copy.

Right now write_g4_tiff(path, width, height, dpi) makes one row buffer of (width + 7) / 8 bytes. For each row y it fills that buffer with a fixed pattern of 0xff, 0x18 or 0 and hands it to TIFFWriteScanline. The pattern is tied to x and y, and no caller can change it. The new large-drawing oracle test needs a 35000-pixel-square page that G4 shrinks to a few kilobytes: white, with a frame, ruled lines and a slanted line. The fixed stripes would compress badly, and they don't look like a drawing. So the caller has to supply the rows.

I plan an overload that takes a std::function<std::string(int y)>. The writer calls it once per row and writes whatever bytes come back. The old four-argument form stays. It passes a lambda that makes exactly the same bytes the loop makes today, so existing tests see the same files. I keep the old signature rather than make every caller pass a generator, because the current callers don't care about the pattern. One thing to check: the four-argument version now calls the five-argument one, so the overload has to be declared before it, probably in the header. It also still needs <functional> there.

The generator gives back a new std::string for each row, where the old code reused one buffer. At 35000 rows of about 4375 bytes each, that is cheap enough for a test. The generator must return at least (width + 7) / 8 bytes, because TIFFWriteScanline reads a full scanline. That is up to the caller. The drawing_row helper sizes its rows the same way.

The second helper moves the private rgb_jpeg_without_transform out of the image-list test into this shared file as adobe_marked_jpeg, taking an adobe_jpeg value. For rgb it writes three components, JCS_RGB in and JCS_RGB stored. Otherwise it writes four components, JCS_CMYK in and JCS_YCCK stored. Either way it turns off the JFIF header and turns on the Adobe marker at quality 100, so the marker's transform flag is what tells the decoder how to read the colour. The row stride becomes width * components, computed as size_t. The old code multiplied the unsigned JDIMENSION next_scanline by width * 3. The buffer from jpeg_mem_dest is released with std::free, so I add <cstdlib>. The image-list test then drops its <jpeglib.h> include, includes the oracle header, and calls adobe_marked_jpeg(adobe_jpeg::rgb, ...). The adobe_jpeg enum has to live in that header. Pixels must hold width * height * components bytes. For the four-component case that means CMYK input.

Tests should pin down several things. The default write_g4_tiff output must stay the same, so existing decoded-TIFF checks still hold. The Adobe-marker RGB test must still pass through the shared helper. The new drawing test needs its strip to stay under 64 KB. The test also checks that the library reports width, height, bits per component and CCITT kind matching pdfimages. The wrapped TIFF must be 222 header bytes followed by the stored data, and libtiff must read it back row by row as the drawing.